The 2D layout routine, Compute2DCoords, reaches into the MDL molfile reader's internals to put its computed coordinates onto the drawing grid. It borrows that reader's coordinate work record and normalisation step. The layout has nothing to do with file parsing. It should place its points onto the grid through table-level code and stop depending on the reader.

Compute2DCoords lays out the atoms, then fills a detail::CoordWork from the io MDL header with AtomFields whose Z is 0. It passes that to NormaliseCoords, reaching the atom array through TabAccess, which is also declared in that reader header. So the layout has to include io/mdl_common.h and squeeze its plain doubles into the reader's scaled and unscaled record. The grid placement is not a file concern, so I'm moving it into ctab as PlaceOnGrid over a plain GridPoints array, and moving TabAccess into its own ctab header. The reader keeps NormaliseCoords as a thin wrapper: it resolves CoordWork's scaled values into real numbers, then calls PlaceOnGrid. That way both callers share one routine and get the same rescaling.

In the layout I fill xyz at indices 1..n, leaving index 0 unused, with z as 0.0. The mapping result is still discarded, and Tab.GridMapping is still reset. The TabAccess forward-declaration comment needs updating. A test should pin down that laid-out coordinates land on the grid exactly as before.